When the inform form starts the user's mail program, that program can inherit files this application still has open, probably including the database, and keep them held after we close them or exit. Programs we start should begin without anything of ours open.

Today the default StartMailer hook in TfrmInform calls QProcess::startDetached with the program, its arguments and the folder. As far as I know, that hands the child whatever descriptors the parent has open and not marked close-on-exec. A mailer can run long after the form closes, so the database or other work files could stay held by a process we no longer control. The same bare startDetached call sits in the main form's link openers, the print openers, the doc program hooks and the launcher restart, so patching this one spot alone would leave the problem elsewhere.

I'd rather route every launch through one shared helper in ChildProcess.h, StartDetachedProgram, than set up child-process handling separately at each call site. I keep the lambda's signature and bool result so that code replacing StartMailer, probably including tests, is unaffected. The QProcess include then goes from this file. I still need to check that the helper takes the working folder the same way and reports failure as false. A test of the helper should confirm that a started child does not see a descriptor the parent holds open, and that the program, arguments and working directory arrive unchanged.